The capture path returns a bare magic number, 128 plus the signal number, when a stop signal interrupts a capture. Other exit paths may need the same conventions. The exit code should come from one shared, named definition. That keeps signal-stopped exits consistent across the player and makes the intent clear to anyone reading it.

In captureDemo, when the stop handler reports a signal, the code prints a message naming the signal and how many of the planned frames were drawn. It then returns 128 + stop.signalNumber(). A normal run returns 0. The 128 is the shell convention for a process ended by a signal, but the code never says so. If other parts of the player need the same convention, each would probably repeat the literal. I'll put the base value in a small shared exit-code header under player/, include it here, and return that named base plus the signal number. The value stays exactly the same.

I'm not changing the success path or the message. The header may hold other codes as well. Any other place that currently hardcodes 128 for a signal exit still needs a look so it can use the same constant. A test should confirm that a SIGINT-interrupted capture still exits with 130 and that an uninterrupted capture still returns 0.